The date editor accepts any typed text, including letters and stray symbols, which then cannot be turned into a date. Typing should be held to what can still become a date in the configured short format, so wrong input is stopped at the keyboard rather than found out later.

Today DateEdit is a plain QLineEdit with a calendar button and nothing that limits what goes in. The user can type anything, and bad text only shows up once it is parsed. I want a validator that permits digits and the separators of m_formats.shortDate. Those separators are whatever non-letter characters the format string contains, so a dotted, slashed or dashed locale works without hard-coding one. If the format has no such characters, I fall back to a dot.

A QRegularExpressionValidator is enough here. I use at most three groups of up to four digits, joined by any of the separator characters, with every part optional so partial input stays acceptable while typing. The separators go into a character class, so I escape them. A max length of 10 caps the text. The check is loose on purpose: it does not reject impossible dates, and it allows mixed separators. Full validation stays with parsing. A test should pin down that letters are refused, that the locale's separator is allowed, that a fourth group is blocked, and that setDate text still fits.